The YAML/JSON results parser misbehaves when it is built with g++ 12. The capturing lambdas passed inline into a co_await expression in async_parse are miscompiled, so reading results.json or results.yaml on that toolchain cannot be trusted. It should work the same on every supported compiler. While the file is being touched, the small local suffix-check helper duplicates what std::string already offers, and it should go away so the code is simpler.

Right now async_parse checks whether results.json exists, then results.yaml, and throws ResultsFileMissing when neither does. For whichever file is found, it co_awaits run_blocking with a lambda that captures this and calls get_json_data or get_yaml_data. Writing the lambda inside the co_await expression is what g++ 12 gets wrong with capturing lambdas. I don't want to reshape the coroutine or change run_blocking's signature. The least invasive fix is to bind each reader to a named local and move it into run_blocking. The behaviour stays identical, and the lambda is no longer a temporary inside the awaited expression. I'll add a short comment so nobody folds it back inline later.

Separately, ends_with is a one-line wrapper around std::string_view::ends_with. Its two callers work on std::string values. In _parse_script_info, name gets ".py" appended unless it already ends with it. In _flat_plugin_sections, the lowered type counts as transparent when it ends with "plugin" or equals "standalone". std::string::ends_with is available under the same C++20 requirement the wrapper already relied on, so calling it directly drops the helper without changing results. I should check for other callers of ends_with in the file before deleting it.

Tests should check that both results.json and results.yaml still parse through async_parse, ideally in a g++ 12 build, and that a missing file still raises ResultsFileMissing. The edge cases to keep covered are a script name that already ends in ".py" and one that doesn't, plus type names like "SomePlugin" (lowered first) and "standalone" against one that is neither.